Confirming a checkout currently makes the caller fetch the bill and hand it back to Confirm, and it also makes the caller stamp the order's cash date/time. The checkout should confirm its own current bill and record the cash time itself, so callers cannot pass a stale or mismatched bill.

The shop-day test helper CheckOut advances FClock.NowValue by an hour, builds a TOrder, sets order.CashDateTime to TClock::Now(), loads the service and goods lines by order ID, computes money, sets SmallChange, and then calls checkout.Confirm(checkout.GetBill()). The bill passed in always comes from the same TCheckOut, so the argument adds nothing, and callers can get it wrong. Stamping CashDateTime by hand is the same kind of setup that belongs inside confirmation. I plan to give Confirm no parameter: it uses its own bill and sets the cash time from TClock::Now() at commit.

To do that I change TCheckOut::Confirm's signature and body, and I have to update every other caller. I still need to check whether GetBill should stay public for display. This helper then drops its CashDateTime assignment. The test should still require TCheckOutResult::Committed and should check that the stored cash time matches the advanced clock, not a value the caller set.